The test sources don't match the project's formatting style. Trailing comments are aligned inconsistently, long calls run past the column limit, and continuation lines use varied indents. Reformat them to the house style so a formatter check passes and diffs stay clean. Test behaviour must not change.

In this text-encoding test, two neighbouring lines have trailing comments that sit at different columns. The half-width katakana check puts its comment a single space after the statement. The broken-lead-byte line puts its comment two spaces after. The formatter wants one space after the longest statement in a run of commented lines, and both comments lined up behind it. So the shorter statement gets padding and the longer one loses a space. The same kind of drift appears in the other test files. There, the formatter breaks overlong lines at the assignment or at the first argument, and continuation arguments get a plain indent instead of sitting under the opening bracket.

This is whitespace only. The literals, including the Shift-JIS byte escapes and the expected replacement-character bytes, must stay byte for byte. No existing test should change its outcome, so the current suite passing unchanged is the check. I reformat by hand to the formatter's output rather than adding suppression comments.